When the command-line tool copies a share link on X11, the link must still be on the clipboard after the process exits. This has to hold whether main returns normally or an exception escapes it, so users can paste the link afterwards.

Right now main returns straight from run.share, run.check or run.remove. Nothing runs at exit to keep clipboard content alive. The clipboard is moving to owning the X selection inside the process, with a handOff() that passes the owned text to a tool such as xclip. Once that lands, a link this process owns would disappear when it exits. So every exit path has to call lumo::Clipboard::general().handOff().

A local struct whose destructor calls handOff() covers every return in main without my editing each one. There is one catch. An exception that escapes main may end the process without unwinding, and then the destructor never runs. So I'm making main a function-try-block that catches std::exception, writes "error: " and the message to std::cerr, and returns 1. That guarantees the destructor runs first for any exception derived from std::exception. I need to include lumo/platform/Clipboard.h. Tests should check that after handOff() the link can be read back with xclip -o.